Device discovery only finds devices on networks that happen to be /24 or /16. Today the search sends each host address with its last octet, then its last two octets, set to 255. On a /23, a /20 or a /8, and on an interface whose address the resolver does not return, nothing arrives. Discovery should reach every broadcast-capable interface's own network, and a user should be able to limit a search to one named interface. The caller also needs to know when a search sent nothing off the machine, so it can say so instead of waiting for answers.

Right now `Search` asks `gethostname` and `gethostbyname` for the host's addresses. `SendToEach` then walks the `hostent` twice, first with the last octet set to 255 and then with the last two. Every probe goes through plain `SendTo`, wherever the routes send it. A failed send is ignored, and nothing records whether any probe actually left. If the resolver only knows 127.0.0.1, the search quietly probes loopback and then waits out its timer.

The guessed broadcasts match the real directed broadcast only when the netmask is /24 or /16. Even then, the routing table decides which interface carries them. The new interface list already computes each address's true broadcast from its netmask, whatever `brd` was set to, and it says whether the interface can broadcast at all. With that, I can send what the two guesses miss. I keep the guesses exactly as they are and add to them, so a router that answers today keeps seeing the same probes. Past those, each interface's real broadcast goes out via its own index, unless it equals one of the guessed addresses. Then a limited broadcast, 255.255.255.255, goes out via every interface index that no original probe is sure to leave by. The simpler options would be to replace the guesses with real broadcasts, or to send a limited broadcast out of everything. Either one changes what existing setups receive, so I avoid both. Sending by index needs a send with `IP_PKTINFO` in the platform socket, because a broadcast by plain `SendTo` leaves by whichever route wins.

"Sure to leave by" needs care. An interface counts as served only when its broadcast matches an original guess and no interface with a different index has the same broadcast. When two interfaces sit on one network they share the broadcast route, so the original probe leaves by only one of them, and both still get the limited broadcast. A /31 or /32 has broadcast 0, so it gets no directed probe and is never treated as served. I skip interfaces without broadcast capability, such as tunnels and point-to-point links. An interface can carry several addresses, including labelled ones that resolve to the same device. So I dedupe directed probes by the pair of broadcast and index, and limited broadcasts by index.

For a named interface, the search addresses come only from that interface's entries, not from the resolver. The interface list is filtered to that name too. The owner has to bind the socket to the device with `SO_BINDTODEVICE` so that every probe, including the originals, leaves by it. That code still needs a look. If the name matches no interface that is up, the address list is empty and no probes go out at all.

To report "nothing left the machine", each search resets a count of probes out and the last send error. `SendProbe` centralises both send paths. On `SOCKET_ERROR` it stores `WSAGetLastError` and does not count the probe. A probe to 127/8 is sent but not counted, because it never leaves the host. The count starts at -1, so the check reads false before the first search. The header also has to declare the new helpers, the interface name, and the two counters.

Tests should pin several cases. A /24 interface gets exactly the two original probes and nothing else. A /23 gets the originals plus its real broadcast and a limited broadcast via its index. A /31 gets the originals and only a limited broadcast beyond them. Two interfaces on one /24 each get a limited broadcast. Duplicate addresses on one index are not probed twice. A named interface limits both the original and the extra probes to that interface. The "nothing left" check is true when every send fails or only loopback was probed, and false before any search.